The image list's property and item code still answers some errors with bare numbers: 4 when the image names do not fit, 20 for a wrong count of values in imagesize, imagealloc and maskcolor, and 68 or 12 when an item cannot be added. Nearby lines already use the named error codes. These numeric returns should use the same names, with the values callers see left unchanged, so that the code reads and is checked the same way everywhere.

Today `QwiImageList` mixes named and numeric error codes. `SetProperty` already returns `kDomainError` for a colour component outside 0 to 255, and `AddItem` does the same for bitmap data that cannot be converted. Right beside those lines, though, `GetProperty` returns 4 with `neededSize` set when `image_names_` plus 16 bytes does not fit in `size`. The imagesize, imagealloc and three-component maskcolor branches return 20 on a wrong count, and `AddItem` picks 68 for a file or 12 for bitmap data as its failure code. Each of these is hard to check against the ErrorCode names.

The named codes already exist and the class comments are being reworded in terms of them. So I only swap in the constants: `kWsFull` for 4, `kLengthError` for 20, and `kFileIoError` or `kDomainError` for the two failure codes. I leave the logic, the `neededSize` bookkeeping and the conditions exactly as they are. A numeric change here would break callers that test the codes, so each constant has to carry the value it replaces. That is worth confirming against the enum, especially that `kFileIoError` is 68.

The 28 returned when no image names are stored is still a bare number. The header now calls it `kValueError`, so it probably deserves the same treatment once I confirm the value matches. A test should pin the numbers: 4 for a buffer that is too small, 20 for one or three values to imagesize, 20 for two values to maskcolor, and 68 or 12 for a failing file or bitmap item.